Saving the current closure as a matrix can freeze the window. Before writing the file, the program checks every m-set to confirm the guarantee. For large criteria such as 50 numbers with guarantee 3 if 6, that means millions of sets. During the check the UI hangs and Parar does nothing. The check should run without blocking the window. Pressing Parar should cancel it, and nothing should be saved when that happens.

Today gravaMatrizDoFechamento runs on the GUI thread. It sets the "analisando" status, then calls recusaFechamentoComoMatriz on the closure lines, the criterion and tabelavariaveis. If that passes, it calls gravamatriz with a writer lambda. The check walks every m-set, so with 50 numbers and 6-sets the window is stuck until it finishes, and Parar cannot be reached. The fix is to move the work onto the Executor that other long operations already use. I copy the closure, criterion and table into a shared struct so the worker thread never touches widgets. The task runs the refusal check, passing executor.parado(), and then the save. The fim callback runs back on the GUI. It handles an exception, a refusal or the normal result, including the "not saved" dialog and reloading the matrices. While the task runs, the matrix combo and buttons are locked, and the status is set only if inicia accepts the operation.

The check itself has to take an atomic stop flag. When the flag is set, it should return a refusal saying "a conferência da garantia foi interrompida". Then an interrupted check can never be mistaken for a passed one. gravaCobertura needs the same flag. The window test should pin that after clicking sBitBtn6 the window reports ocupado and sButton3 is enabled. Clicking sButton3 should end the operation with exactly that status text, leave no Matriz_50_6_3_6.txt in the folder, and unlock the controls.